Today `-check` reports every problem in one undifferentiated list and exits 3 for any of them. There is no way to set aside a kind of finding that a user knows about and accepts. Users need to mute chosen findings by their code, named in the check documentation, with `-ignore CODE[,CODE...]`. The usage text and the exit status should also say plainly which severities make `-check` fail.

The usage text in kUsage says exit 0 means "-check found no problem" and exit 3 means "-check found problems". That wording was true while problems were one flat list. Findings now carry codes and severities, and the report groups them under Errors, Warnings, Info and Hints. So the help has to say that 0 means no error and no warning, and 3 means an error or a warning was found. Whether info and hints really leave the status at 0 depends on the exit-status code, which I still need to look at. The help must match whatever that code does.

The help also gets a line for `-ignore CODE[,CODE...]` that points to docs/checks.md. That is the one place codes are documented, so naming it there is better than listing the codes in the usage text. The parser rejects unknown codes as usage errors, and it warns when `-ignore` is given without `-check`. Tests should pin down the new usage lines and exit 3 for a warning-only result.